The TIFF reader keeps every strip decoder's private state in its one shared input struct: the LZW bit buffer, code width, table and history sit beside the directory fields and the PackBits run count. The decoders cannot be reasoned about or sized on their own. The LZW history has a fixed size and can reject a string as too long instead of being sized to what one code table can produce. The reader's leniencies are described only in comments. I want each decoder to own state of a size it declares, and each leniency to be a named switch.

Today the LZW decoder takes a TiffInput and copies its fields into an LzwState. Those fields are bit_buffer, bits_held, code_width, next_code, history_end, history_read, ahead_next and ahead_end. The copy exists so the compiler can keep them in registers. At the end the decoder writes them back field by field. Its table and history are arrays inside TiffInput. lzw_begin_strip itself calls begin_strip_input with the offset and byte count. Failures come back as a negative int, minus the Message, and callers test code < 0 and cast back.

I will give the decoder an opaque state block whose size it declares in the StripDecoder entry, next to the three functions. The LZW codec becomes one struct holding the saved LzwState, the table and the history. The functions receive the strip's byte source and a void pointer to that block. Saving becomes a single copy of the state plus the source's next pointer, and taking copies the source's next and end back in. Positioning the source at the strip's offset then belongs to the caller, so the reader's code that calls begin_strip needs a look. PackBits moves the same way, its run count going into its own small struct.

The history is the harder part. Now, on a clear code, restart_table moves the not-yet-handed-out bytes back to just after the literals and appends the new code. lzw_next_bytes also has to adjust `want` by the amount shifted. Each entry is checked against LZW_HISTORY_BYTES, failing with MSG_LZW_TOO_LONG_STRING. Instead, at a clear code I will copy every decoded but unread byte straight into dst and reduce count. This is sound because the loop runs only while s.end - s.read < count, so all of them are asked for. The history then starts empty after LITERALS and holds one table's strings only. That bound can be computed. After a clear code the k-th data code gives at most k bytes, and a table takes 3839 data codes, so LITERALS plus 3839 × 3840 / 2 plus 16 bytes of slack for the 8-byte block copies is enough. The length check and its message can go. The block is large, but untouched pages cost nothing. Copying into dst also does away with the memmove.

For failures I will return a single FAILED sentinel and leave the Message in s.failure, which load_bytes_slowly already fills. Then code values and messages no longer share one int. Every `code < 0` test, in restart_table, lzw_begin_strip, lzw_next_bytes, read_closing_code and lzw_end_strip, becomes `code == FAILED`, with s.failure returned where the message was cast back. lzw_begin_strip sets the whole state at once, with next_code at FIRST_ENTRY and width 9, so the separate next_code assignment goes away.

The leniencies move into the shared header as constexpr bools that give the strict reading when false. These are ACCEPT_LZW_END_CODE_AT_EITHER_WIDTH in read_closing_code, ACCEPT_LZW_EXTRA_BYTE for Photoshop's byte in lzw_end_strip, and ACCEPT_LZW_ZERO_PADDING for trailing zeros. With the extra byte refused, the unread limit drops from 1 to 0. A padding byte read while that switch is off gives MSG_LZW_TOO_MANY.

Tests should cover several things. A request that spans a clear code must come out byte-identical. A strip whose table fills with ever-longer strings must decode without overflowing the history. A read that fails partway must report the right message. The end code must be accepted at both widths, along with the Photoshop extra byte and zero padding. Padding with a non-zero byte must still be refused.